Each test fixture assembles its application state by hand, setting fields such as config, shutdown flag, clock, connection limits, permit pools and server state one at a time. The fixtures drift from how the server really builds its state, and some leave fields unset. Tests should get the same state the server runs with.

In this fixture's SetUp, app_ is filled in piece by piece. It gets a shared config copy, an atomic shutting_down flag, a non-owning Clock pointer to clock_, connection limits, two PermitPools sized 2 and 1, and a Guarded ServerState. That ServerState is built from a positional initializer with a voice registry and &clock_. Other fixtures do the same thing differently: some skip commits, files_lock, or the clock on ServerState. So each test runs against a slightly different app state, and none of them is guaranteed to match production. One fixture already calls build_app_state, so I'll use it here too and drop the hand wiring.

The clock must stay owned by the fixture. Passing it through unowned_clock(clock_) keeps the no-op-deleter behaviour of the old shared_ptr. Pool sizes and the voice registry will now come from build_app_state, so any test that depends on two password checks or one image job may need a look. Tests here should keep passing unchanged, with the fake clock still driving time.